A writer that is killed between writing its temporary file and renaming it over the target leaves a "<name>.~tw…" file behind in the folder. Today nothing ever cleans these up, so a profile folder that sees crashes or kills slowly fills with orphaned temporaries. I want atomic writes to tidy up after dead writers: leftovers of the same target that are clearly abandoned should disappear the next time any process writes that file. A temporary that another process may still be writing must never be removed, and ordinary writes in large folders must stay cheap.

Right now WriteFileAtomically builds a temporary name from the target path, ".~tw", a hash of the thread id mod 100000, a dash and a counter. It writes the bytes there and then renames the temporary over the target. If the process dies after the write and before the rename, the temporary stays forever. The process test that kills writers at random moments already counts these leftovers, but nothing ever removes them.

The cleanup belongs at the start of WriteFileAtomically. First I have to recognise only our own temporaries for this exact target. An entry matches only when its name is the target's file name, then ".~tw", then digits, a dash, and more digits. Both digit runs must be non-empty. That way unrelated files, and temporaries of a longer name that shares the prefix, are left alone. I'll pull the mark out into a constant so the name builder and the matcher can't drift apart. Age is the hard part. A young temporary may belong to another process that is still writing it. No rewrite takes a minute, so I'll treat anything whose last write time is more than 60 seconds old as dead and remove it, and leave younger ones.

Scanning the directory on every write would be costly in big folders. Instead I'll keep a mutex-guarded map from path to the steady_clock time of its last scan. The first write of a target scans. After that it scans again only once a minute has passed. In a long-running process that still catches leftovers that were too young at the previous scan. A path with no folder part scans ".". Every filesystem call uses error_code overloads: a directory we can't read, or a file that vanishes mid-scan, must never make the write fail or throw. The cleanup is best effort.

The header comment for WriteFileAtomically should describe the new behaviour, including how often the folder is looked at. For the test, I'll extend the kill test. After the kills, backdate every ".~tw" file by 61 seconds, run one more "set" process on the file, and expect zero leftovers. A fresh process guarantees the first-write scan happens. The backdating proves the age check is what triggers removal.